The `moves` command shows only its one-line usage. Nothing on the command line explains what it prints: the column order of its tab-separated rows, what each field means, or what each option does. Nor does it say where the interpreter's messages go or when the exit status is 1. Scripts that parse its output need all of this. `moves` should get a full help page like the other commands, with a summary, a description of the rows, per-option text and notes on warnings and exit status.

Right now `moves` is registered through KERFO_CLI_COMMAND with a name, a usage string and RunMoves, and nothing more. Other commands (toolpath, motions, info, simulate) are gaining a CommandHelp block, passed as a fifth argument. It holds a summary line, a description, a span of OptionHelp rows and a flag. Some also carry a closing note. `moves` needs the same so that its help page is not just the bare usage.

The choice that matters is whether to reuse the shared loader rows from NCInputOptionHelp. toolpath and motions set the flag to true, which probably pulls those rows in. `moves` should not. Its usage has no --reverse-z, --feed or --speed, and several options mean something different here. --units sets the units of the rows, and without it the program's first G20 or G21 decides, else mm. Without --relative-arcs or --absolute-arcs, `moves` takes the reading that fits the program's arcs, else relative. That is not simply "LinuxCNC's default". So I give `moves` its own six option rows, matching its usage string exactly, and set the flag to false.

The description has to spell out the row layout: line, kind, x y z, cx cy cz, plane, turns, feed. It should say that dwells are left out, that the line is a subroutine's own line, and that feed is 0 for rapids. The closing note covers the warning format on standard error and exit status 1, with the rows before an error still printed. A test should check that the option rows name the same options as the usage string. The comment in simulate mentions such a check, which probably extends to `moves`. The test should also check that the help page renders without the shared loader rows.